The live figures measure an operation's change from where it began. For a stroke's later cells they read "continues" from a session-wide flag that is only set while the session tells a change. The session's operation and undo-step joining is being reworked: one operation becomes one undo step whatever events bring its edits. The figures should keep counting a whole operation from its start, and they should take that fact from the change they receive rather than from session state.

LiveFigures::Follow passes island changes to Changed(), which snapshots doc.Stats into `before` when no operation is in progress and session.ChangeContinues() is false. That getter exposes MapSession's `continuing` member, set briefly around Notify() in ApplyEdits. The session is reworking its joining: `joinBlocked` and the `continues` parameter go away, and whether edits join the open step now comes from operationOpen and operationRecorded. `continuing` and ChangeContinues() go away with them. Reading temporary state off the session while a signal is emitted is fragile anyway.

So MapChange gets a Continues field, which Notify fills in. Follow passes change.Continues into Changed(bool), and the header declaration changes with it. A whole-map or size change still goes to Replaced. A test should check that a stroke spanning several events reports its figures from the stroke's start. It should also check that an ApplyStep during a drag starts a fresh baseline.